When a connection is lost and then re-established, commands that were prepared before the drop stop working. Running them again fails, and closing them tries to free a statement handle that died with the old attachment. Prepared commands should keep running after a reconnect, in both Prepared=True and Prepared=False modes, so that a short network cut does not break an application's long-lived prepared statements.

Right now TGDSCommand::Prepare allocates FStmtHandle on whatever attachment the connection has at that moment, and nothing records which one that was. Once the connection reattaches, through Connect or SetDatabaseHandle, that handle belongs to an attachment that no longer exists. Finish only checks the handle, the connection and GetConnected before calling isc_dsql_free_statement, so it frees a dead handle that the client may already have cleared. The cursor, in turn, reuses the stale preparation. My fix is to give the connection a counter that goes up on every attachment it makes or adopts. The command saves that value in Prepare, and StatementLost compares it against the current one while the command is not csInactive.

Comparing counters avoids probing the server or depending on error codes. In Finish I skip the free call when the statement is lost. The cursor's DoExecute calls UnPrepare on a lost statement, so it gets prepared again on the new attachment. SetDatabaseHandle should bump the counter only when the handle is non-zero. The test should drop the connection twice: once with another command reconnecting, and once with the prepared insert reconnecting by itself. After each drop it should check that the row counts are right, in both prepared modes.